Letter case in archive member names only works for ASCII. Upper-casing names at level 0 turns "café.bmp" into "CAFé.BMP", and case-insensitive comparisons and file masks treat "é" and "É" as different letters. Because of that, adding "Café.bmp" to an archive that already holds "café.bmp" leaves both entries instead of replacing one, and a mask like "CAFÉ.*" does not find the file. Names are UTF-8 as the file system gives them, so letters beyond ASCII should change case the way Unicode defines. In masks, "?" should stand for one character, not one byte. Bytes that are not valid UTF-8 must pass through unchanged.

Right now UpperCaseName and LowerCaseName copy the string and shift only the bytes 'a'..'z' or 'A'..'Z'. Every other byte passes through as it is, so the two bytes of "é" never become "É". MatchesMask lower-cases both strings with LowerCaseName and then runs MatchPart over std::string. That means "?" matches exactly one byte, and a two-byte letter needs "??". Case-insensitive comparison probably goes through the same helpers, so it fails the same way.

The file already has DecodeUtf8, which reads one code point and reports failure on bytes that are not UTF-8. I'll build ChangeCase on top of it. For each decoded character, ASCII goes through the same explicit a–z/A–Z rule as before, so a locale with unusual rules for "i" can't change plain names. Anything beyond ASCII goes through std::ctype<wchar_t> toupper/tolower and is written back out with a new AppendUtf8. A byte that fails to decode is pushed out unchanged, and the loop moves on by one byte, which keeps the promise that bytes which are not UTF-8 stay as they are.

I could write my own case tables, but that is a lot of data to maintain, and the C library already has them. The catch is that the user's own locale may be "C" or Latin-1, while the names are UTF-8 no matter what the locale is. So I'll load the locale once in a static: try "C.UTF-8", then "C.utf8", then the environment's "" locale, catching runtime_error for each, and fall back to the classic locale. In that last case characters beyond ASCII simply map to themselves. There is also one edge to handle: on platforms where wchar_t is 16 bits, code points above its maximum can't go through the facet, so they are appended back unchanged.

For masks I'll add NameCharacters, which turns a name into a u32string with one element per character. Each undecodable byte b becomes 0xDC00 + b, so a broken byte never collides with a real character or with '.', '*' or '?', and no two names give the same result. MatchPart and MatchesMask then move to u32string, comparing against U'*', U'?' and U'.'. The header comments need updating to describe the Unicode behaviour and the new function.

The tests should pin down several things. BuildStoredName should upper-case "café.bmp" to "CAFÉ.BMP", and should also drop a path folder like "été" when the target path gives it as "ÉTÉ". A Latin-1 "caf\xE9" should upper-case to "CAF\xE9.BMP" with the 0xE9 byte left alone. Mask matching should cover "café.bmp" against "CAFÉ.*" and "caf?.bmp", and Greek "αβ.txt" against "Α?.TXT". One component test should compress "café.bmp" at level 0, then add "CafÉ.bmp" and check that it replaces the old member, then extract it by "café.BMP". The existing ASCII mask rows must still pass.